The dev server's member search uses one search key shared by every desk, yet it answers a query that names no account with matches across all accounts. A query that does not name its account through a "userId" facet filter should instead be refused with 403. The existing devserver search tests send queries that name no account, so they must keep covering their cases under this rule.

Today the "not template" case in TestDevserverServices::search sends only a negated templateId facet, and the paging check in searchRefusals sends no facet filters at all. Once the handler requires an account, both would be answered with 403 and stop testing what they were written for. The paging check should still prove that a page far past the end gives 200 with an empty hits array. So I add a plain "userId:" facet for _ownerUid to it. The account is compared exactly as written, while other facets ignore case, so the id must match exactly.

For "not template", the account is named only by a group that holds nothing but plain, non-negated userId facets. A negated facet alone would still be refused. I pair "userId:" and "userId:-" for the owner as separate AND groups. The first names the account, and the second probably excludes every record again, so the case still yields a negative result while passing the new check. I should confirm this still matches the expected row for "not template". The tests should also pin the 403 for a query with no userId facet, probably alongside the other refusals.